Loading a BLF log that holds more frames than a record can take is not guarded. The other import formats (qzt, qzb, qzh, csv, asc) refuse such files with the shared "too many frames" error. BLF should do the same: stop reading and report that error instead of overfilling the record. The existing too-many-entries test should then also cover a .blf file.

In TLogBLFFormat::load, each object is read with lib.readObjectSecure and then dispatched by type: statistics go into bus info, and the rest into frames. Nothing checks whether the record still has capacity, so an oversized log keeps appending. The record already offers hasRoomForFrame() and a shared tooManyFramesText(), which the other loaders probably use. I'll follow that pattern. After a successful read, and before anything is interpreted, I check hasRoomForFrame(). If there is no room, I free the object with lib.freeObject so it does not leak, set a tooLarge flag, and break out of the loop.

I don't want an early return inside the loop. It would skip lib.closeHandle and the start-time assignment. So the flag is tested only after the handle is closed, and the function then returns tooManyFramesText() before any folded-channel or remote-frame warnings are added. The check runs for every object that is read, statistics included. That is slightly conservative, but it keeps the logic simple. The tooManyEntries test data gains "a.blf", and the test should confirm that the load yields exactly the shared error text.